Some test sources have lines longer than the project's formatting column limit, and include blocks that are out of order, so the formatter reports differences. Reformat them so a formatting check passes without changing any test behaviour.

In the ALoggerTableAsksBeforeRegistration test, the loop that writes twenty rows of logger data is a single-line for statement. Its body, which concatenates numbers into a byte array, runs past the column limit. The import dialog tests have the same kind of problem: long concatenations and a two-variable declaration are too wide, and QLabel is included before QFile, which is out of alphabetical order. None of this is a behaviour bug. These are probably formatter complaints that block a clean check.

I'll wrap the loop body onto its own indented line. I won't add braces or split it into a helper, because that would be more than formatting and would move away from what the formatter itself produces. The loop bounds and the written bytes must stay the same, so the existing tests still pin down behaviour and no new test is needed. I should rerun the formatter over the other test files to catch any remaining wide lines.